The command line's --help text is in English while its error messages and most of the program are Chinese. The option descriptions in --help, in README.md and in the manual page are kept by hand in three places and drift apart. Several options are lumped together without their own explanation. There is also no way to choose a proxy for one run: the settings file and the environment decide it.

I want one description per option that --help, README.md and the manual page all agree on, with the help in Chinese. I also want a --proxy URL option, where "" means connect directly.

Today the parser is a vector of OptionRule entries, each holding a short name, a long name, whether it takes a value, and an apply function. ParseCliArguments walks the arguments itself. It handles "--" ending the options, "--name=value", joined short values like "-vSiqi", "needs a value" and "takes no value" errors, and a single TEXT argument. UsageText is one English raw string written separately from the rules. It folds --appkey with --token, and --help with --version, onto shared lines. Nothing ties that text to the rules, and README.md and the manual page are probably copies of it made by hand.

The root problem is that each option's description lives apart from the option. I could translate the raw string, but that leaves three hand-kept copies that will drift again, and the next new option (--proxy now) would need editing in four places. So I want each option's entry to hold its metavariable and its description lines next to its apply function.

From that one table I can produce the --help list, a README block, and a troff OPTIONS section. The reading itself moves into a shared table reader. The positional TEXT goes through a callback, TakeText, which keeps the "only one text" refusal. Whole-number checking moves to ReadWholeNumber and WholeNumberReason, which takes the name argument out of Number. I still need to check that those command_line pieces keep every behaviour the old loop had: "--", inline "=" values, joined short values, the missing-value and unexpected-value errors, and the "未知的选项" message.

The format and sample-rate messages no longer begin with "--format" or "--sample-rate". That is right only if the table reader puts the option as the user typed it in front of the reason. I need to confirm that, and WholeNumberReason likewise has to leave the name out, so that no message loses the option name or shows it twice.

--proxy is stored with Store. That gives nullopt when the option is absent, and an empty string, which means "connect directly", when the user writes --proxy "". This matches the CliOptions comment and ServiceConnection::proxy, where "" overrides the environment. The code that builds the connection has to carry options.proxy ahead of the settings file's "proxy" value. That belongs outside this file and still needs a look. README.md and the manual page should be regenerated from ReadmeOptionBlock and ManOptionSection, or checked against them.

The help text keeps the usage line from kSynopsis, a one-line summary, the generated list, and then the credential sources and exit statuses translated to Chinese with the same meaning: 0, 1, 2, 3, 130 and 143. Some descriptions gain detail the English one lacked. For --timeout, the wording now says the info.json value comes first and 120 is the fallback, where the old text put 120 before it.

Tests should check that UsageText names every option in the table, --proxy included. They should check that README.md's block equals ReadmeOptionBlock and that the manual page's OPTIONS section equals ManOptionSection, so drift fails the build. Other cases to cover: --proxy "" gives an empty, present proxy; a bad --volume or --format is refused with the option named once; a second TEXT is refused; and "--" still lets a text start with "-".